The detail codes recorded in GrfArchive::lastDetail exist only as C++ constants in a namespace inside the header for on-disk format constants. Anyone checking lastDetail has to reach into that header, and the codes sit among unrelated format values. I want the detail codes defined in one place, under names in the same style as the GRF_E_ status codes, with their numeric values unchanged.

Today BuildFreeSpaceMap reports its three failures by passing grf::detail::kSpaceMapCreate, kSpaceMapAdd and kSpaceMapFill to FailDetail, together with GRF_E_OUT_OF_MEMORY. The first two cover failures to create or reserve the map and to add the initial span from 0 to archive->fileSize. The third covers a failed fill, which includes EnumerateEntries with RemoveEntryBlock. These codes come from a detail namespace in the format-constants header, which holds everything from kSizeQuery (0xA0000001) to kRecord300Short (0xA0000092). I am dropping that namespace and using GRF_DETAIL_ names, probably defined next to the GRF_E_ codes. The constants header will include "grf/internal.h" so its users still get them.

A namespace alias would have been less work, but it leaves two spellings for the same codes. Every FailDetail call site has to switch, including the ones in the inflate path (kInflateAlloc, kInflate) and in the header and table parsers, which still need a look. The most important rule is that each value stays the same, for example 0xA0000015 through 0xA0000017 for the space-map codes, because callers compare lastDetail numerically. A test should force each allocation failure in BuildFreeSpaceMap and check that both the status and lastDetail match the expected values.